Today the code that counts frames and bytes per update stage from the simulated device's log lives only in the command-line tool's report code, and it throws away the frames that fall outside any stage. The device tests also need these counts, per stage and byte for byte in both directions. They will check that the plan shown before an update matches what the update then sends on the line. The wanted result is one shared count that the tool and the tests both use. The tool's report should print exactly what it prints now.

Right now CountStageTraffic builds six CStageRow entries. It walks the log and gives each device frame the stage of the host frame before it, found with GetStageOfHostCommand on byte 3 of a received frame longer than 3 bytes. At the end it erases row 0. The logic depends on CStageRow, which is the report's type and also carries dWallSeconds, so the tests cannot reuse it without pulling in report fields. I move the counting next to the simulator's log as a function that returns a fixed array of six plain traffic counts. Index 0 holds the frames outside any stage, such as the search and the menu reads. I keep that slot instead of erasing it, because a test may want to look at it.

In this file the old name goes to a thin CountStageRows. It copies stages 1 to 5 into rows, with wall seconds set to 0.0. That matches what the default member gave before, and the order stays the same. The caller in RunUpdate and the header declaration both need renaming. A test should check that the rows are identical to before for a recorded log, and that frames from before the first host command land in index 0.